When the device is reached over a network port (tcp:// or rfc2217://), the link waits for a reply for the same fixed number of ticks as it does on a local serial line. The network round trip eats into that wait, so replies can be timed out spuriously. The reply wait should grow by the measured round trip.

Today DeviceLink::DataReceived only hands pending characters to Rx. The Transactions object (Tx) keeps whatever reply wait it was given, presumably kReplyWaitTicks worth of kTickPeriod, even on a network port. The port now reports RoundTrip(), measured at the open and empty for a local device or a closed port. I make the wait kReplyWaitTicks plus the round trip in whole ticks, rounded up. I count at least one millisecond, so any network adds at least one tick. That goes in a static ReplyWaitTicksFor so it can be tested without a port.

The question is where to apply it. DeviceLink has no open hook of its own that I can rely on, and a port can be reopened on another path. So I check RoundTrip() in DataReceived and call Tx.SetReplyWait only when the value differs from the cached roundTrip_. A newly opened port's first receive arrives before any reply can, so the wait is sized in time. Going back to a local port returns nullopt and restores the base wait. Tests should check that nullopt gives kReplyWaitTicks, that 0 ms gives one extra tick, and that a round trip just over a tick rounds up.